The window test that checks clicks land on the right widget is hard to act on when it fails. It reports only a number that is meant to locate the failing click, and that number is not a reliable index. The test also reaches into the calculator's internal board, calculation and panel members to build the expected state. That ties it to how the calculator is put together inside. Each failure should name the click that broke in plain words, and the test should drive the twin calculator only through the calculator's own interface.

The test walks an array of tuples: a window point, a mouse button, and a function that applies the expected effect to the twin calculator. For each one it sends a QTest mouse click to the real window, applies the effect to the twin, syncs the twin, and compares what the two show. When the comparison fails, the streamed message is `&where - &std::get<0>(clicks[0])`. That subtracts the address of the point in the first tuple from the address of the current point. The points sit inside tuples that also hold a button and a std::function, so the difference counts QPoint-sized steps, not array entries. It also depends on how the standard library lays out a tuple's members. A failure therefore prints a number that has to be decoded by hand, if it can be decoded at all.

The simplest fix is to give every case a short human-readable name and stream that name on failure. I'll add a `const char*` as the first tuple element and bind it as `name` in the structured binding. I considered computing a true index from the loop instead. That would still make the reader count through more than a dozen entries, some of which look nearly alike: several lower-deck beads, and the bar clicked with two different buttons. A name like "the bar, right button: a press, not a click" also takes over the job of the trailing comment, so the comment can go. The names for keys follow their labels ("*", "=", "/", "C", "H-D", "Hex"), and the names for beads give rod, deck, cell and any non-left button.

The second problem is the effect lambdas. They call `c.board.press`, `c.calculation.press`, `c.calculation.choosePoint`, `c.board.reset` and `c.panel.showRodLabels`, so the test knows which internal piece owns each behaviour. I'll route them through the calculator itself: `pressBead`, `press`, `choosePoint`, `resetBoard` and `showRodLabels`. Calculator must provide these methods. I still need to check whether they exist. If they don't, they are thin forwards to the same members, so the behaviour the twin sees is unchanged. I also need to look for other tests or callers that use the same members directly and might switch as well. `resetBoard` is named to say what is reset, rather than a bare `reset` that could mean the whole calculator.

Some cases need care. The right-button click on the bar expects no effect, and its lambda stays empty. The name should say why, since without the old comment the intent lives only in that string. The case for the beam between two point radio buttons expects a board reset. The case for a point's top-left corner expects `choosePoint(4)`. Both keep their geometry exactly as before, so only the label and the call route change. The shared comment about radio-button corners and the beam stays above those two entries.

Several entries grow past the line width, so they wrap onto a second line in the same style the file already uses. The loop body is otherwise untouched: the same click, the same apply, the same sync, and the same ASSERT_EQ on `shown`.

As for testing, the test is the thing being improved. The comparisons it makes are the same as before, so it should pass or fail exactly as it did. What I want to confirm is that a deliberately broken expectation prints the matching name in the failure message.